When a scene object lacks a key because its model file is missing or unreadable, or because its object definition has no .kob file, the error just says "key is missing". It should name the real cause so that content authors can fix the asset rather than hunt for a typo.

Today ThrowKeyError in CustomSceneObject looks the key up in myProperties. If the key is absent, it builds "key is missing (expected X)" and wraps it in Describe. The loader, though, quietly drops model properties whose file does not resolve or that the factory cannot import, and an object whose definition is not found simply has no definition keys. Both cases end in the same bare "missing" message, which hides the cause. I want the loader to record the reason. I also want the error to check it before falling back to the generic text.

So when the key is absent, I first look it up in a per-object map of keys that were left out, with their reasons. If it is there, I throw a ContentError saying the key "is left out: <reason>". If it is not, I keep the "missing (expected …)" text. When the definition was not found, I append that the named definition has no matching .kob under the game assets. Answering the left-out case first is right, because a dropped model key is a more specific cause than a missing definition. The loader has to fill both fields and report each missing model file once. Tests should check the exact definition-not-found wording and the naming of a missing or truncated model.